When the program quits while the mode switch is still reading the boot settings back, the exit waits on a command that may never end, so the program can hang on quit. Quitting should end any reading back still under way, just as it already ends a tool still being asked.

Today only the destructor of ModeSwitch ends a reading back. It requests the single readBackStop_ and joins readBack_. The window's aboutToQuit handler stops inspection_ but not the mode switch, so an unending command can still hold up the quit. I will give ModeSwitch a public Stop that requests the stop and joins the thread, call it from the aboutToQuit handler after inspection_.Stop(), and have the destructor reuse it after clearing alive_. It has to be safe to call twice and when no reading back was ever started.

Because Stop can now run before the end of the object's life, one long-lived ShellStop is fragile. Once requested, it would probably stay requested for any later reading, and I doubt it can be reset. So I will create a fresh ShellStop in authSh_Completed for each reading back, after the old thread is joined, and hand the thread a pointer to its own. That pointer stays valid because the member is replaced only after the previous thread has ended. Tests should check that Stop returns promptly while a command hangs and that nothing then reaches the view. They should also check that a second reading back after a finished one is not cancelled in advance, and that Stop followed by destruction works.